The skin-swap test for the query form compares screenshots taken right after each skin change. Buttons fade between looks when a skin or the focus arrives, so a capture can catch a half-finished fade. Screenshots should show only the settled look, so the comparisons are reliable.

Right now the `shots` lambda in `ShownFormFollowsEverySkinSwap` calls `QApplication::processEvents()` once and then grabs the panel, the buttons, the page control and the edit frame. That drains the events already queued, but a timed fade is still running. The buttons step toward their new look over time, so one pass leaves them mid-fade. The picture then depends on timing rather than on the skin, and the test can pass or fail depending on how fast the machine is.

Calling `processEvents` in a loop would not help, because the timer steps have not fired yet. What works is to keep the event loop running for long enough. The fade is ten 20 ms steps, so `QTest::qWait(300)` covers that with room to spare while still delivering events. That needs `<QTest>`. `TSkinView::RenderParent` gets the same settle wait with a local `QEventLoop` and a single-shot timer. The test should still confirm that every shot follows each skin swap.